When a 1099 file cannot be built, the refusals come one at a time and in mixed wording. A missing field gives one fixed list of every required field, and a short payee TIN gives its own sentence. Users want every problem listed together, each naming the page, the record and the field. The payee TIN check should be reported the same way, so that users can fix everything in one pass.

Today build1099 runs its own checks one after another. It tests the return type and six parameter columns and throws Required1099Fields if any fails. It matches the Pay Year against four digits, refuses when Vendor is empty, calls requireValues, and then calls requireNineDigitsInTable on Vendor.TIN with the payeeOwner callback. I am moving all of that into requireValues, so the refusals come out as one listing like "1099 page, payee …: \"TIN\" holds …". After that, requireNineDigitsInTable has no caller in the 1099 build, and I expect to drop it. Whether anything else still calls it needs a check first.

So the BuildQueries test of that helper has to go. It checked that a column the table lacks raises DbError with "The table Vendor has no column PayeeTIN.", and that a lower-case "tin" is accepted. With the test gone, this file no longer needs the BuildRefusals include or the FilingKind using. The test of totals for file names that hold a quote stays as it is. The guard that test described, where a quoted name that is no column gets read as text, still matters wherever the TIN check now reads its column, so that path deserves a look. The expected listed messages, such as the short TIN and the Pay Year range up to the current year, belong in the 1099 refusal tests.